When the input file's full path is 240 characters or longer, the save dialog for decoding stops proposing "<input name>_dec.wav" beside the input and falls back to a bare "output.wav". Users with deeply nested folders lose the sensible default for no real reason, because the filesystem limits a single name, not the whole path. The dialog should always propose the input's name with "_dec" in the input's folder, shortening the name only if it would exceed the system's NAME_MAX bytes.

Today the default output name depends on the length of the whole input path. The existing defaultOutputName test pins that down: a 239-character path yields the input's stem plus "_dec.wav", while a 240-character path yields just "output.wav". That cutoff is arbitrary. Long paths are legal, and what actually fails is a single path component longer than NAME_MAX bytes. So I want to drop the path-length test and check only the proposed file name. When appending "_dec" would push the name past NAME_MAX, I shorten the stem rather than fall back to "output.wav", so the user still sees something tied to the input. I measure in bytes, not characters, because NAME_MAX is a byte limit. With non-ASCII names the cut should probably land on a character boundary so the result stays valid. I still need to look at the code that builds the name for that.

I rewrite the test around the stem length instead of the total path. For total paths of 239, 240 and 255 characters, the whole stem is kept, so 240 no longer changes the outcome. A name that is already 255 bytes (a stem of 251 plus ".wav") must come back with a 247-character stem, so that the stem plus "_dec.wav" is exactly 255. The title check stays as it is.